Two faults in the PostgreSQL backend. First, if the server loses the connection during a transaction, a later commit returns quietly. The application believes its writes were saved, but the server has already thrown them away. The commit should fail with a lost-connection error, leave no transaction open, and let the datasets read the stored rows again.

Second, query result columns come back with the server's lower-case names. "SELECT *" gives "nroitem" instead of "NroItem". Table columns should keep their field's declared name, and aliases should keep the spelling written in the statement.

When the connection drops, the backend clears its state in two places. The reconnect routine resets `m_conn`, the catalogue and the origins. The ConnectionLost branch of the guarded wrapper also resets things. Both paths set `m_userTx` to false. `commit()` then sees no user transaction and returns. The front end asked `m_server->inTransaction()` for the same reason and also returned early. So no layer ever learns that the transaction died with the session. I need a small piece of state that outlives the reset: `m_txLost`. Both loss paths set it to `m_txLost || m_userTx` before clearing `m_userTx`. A `commit()` with no live transaction then takes and clears the flag with `std::exchange`, and if it was set, throws `connectionLost` with a message saying the server rolled the transaction back.

The flag must not leak into unrelated work. `startTransaction()` clears it because a new transaction replaces the lost one. `rollback()` clears it because the caller is abandoning the work anyway. The full disconnect reset clears it too. Because `std::exchange` clears it, a second commit does nothing rather than failing again. Reconnecting twice before the commit keeps it set because of the `||`. On the database side, `inTransaction()` can no longer ask the server. It now uses its own `m_serverTx`, which is set after a successful server start and cleared before commit or rollback. That way the commit reaches the backend and its existing catch path runs. I still need to check that this catch path notifies the datasets so they reread. `close()` now calls rollback unconditionally, which also clears a pending loss.

Column names: `columnOf` returns an empty name even when it resolves the table field. The caller then takes `written.value(serverName.toLower(), serverName)`. That works for aliases but fails for "SELECT *" and for a field spelled in odd case, such as DESCRICAONF. I will return `fd->name` from `columnOf`. The caller keeps it when it matches the server name ignoring case. Otherwise it is an alias or an expression, and I fall back to the name the statement writes. An expression has no origin and gets the OID-based column, so it still reaches the fallback. One edge case: an alias equal to its own column name in another case keeps the field's spelling, which seems fine. The declared-type lookup keys on `column.name.toLower()`, so it is unaffected.

While in `columnOf`, I will copy the `Origin` with `value(rel)` instead of binding a reference through `operator[]`. `entry()` may touch the backend's hashes, so a reference is fragile, and `operator[]` can insert.

Tests should cover three things. First, insert inside a transaction, stop and restart the server, then check that commit throws lost, `inTransaction()` is false, and the table shows only the stored rows. Second, a query mixing an alias, an oddly cased column and an expression should give "NumItem", "DescricaoNF" and "Dobro". Third, "SELECT *" should show the field names and types without the hidden row id.